The tests and UI sources are no longer laid out the way the project's formatter wants. Wrapping, argument breaking and using-declaration order drift from file to file, so running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The goal is to bring these files in line with the formatter's current output. Behaviour must not change: no logic edits, and the same tests with the same expectations.

The widget tests are a mix of hand-wrapped and formatter-wrapped code. In the paragraph cases table, the "words" entry puts its first four fields on one line. The formatter wants that entry broken one field per line, since it does not fit on one line within the column limit. In the TableWidget highlight test, the bash and "x" rows sit on separate lines, but the formatter packs them onto one line within the column limit. In the right-aligned test, the designated-initializer Table chained with render() runs past the limit, so the formatter splits the render arguments and aligns b under b.area(). That looks odd, but it is exactly what the tool emits, and I take it as is instead of tuning style options for one call.

I am not restructuring anything, for example pulling the Table into a named variable. That would change the test's shape and mix a refactor into a pure formatting pass. The same sweep reaches the UI sources: the using-declarations get sorted so the model:: names come before term::, and the long Line/Span/Block/Row initializer expressions get rewrapped. The only check is that every expectation string and constraint value stays byte-identical, that the code builds, that the existing tests pass unchanged, and that rerunning the formatter produces no further edits.